Every time a table's column list is requested, the catalog runs `pragma_table_info` against the file again, even when nothing about that table's structure could have changed. Repeated lookups should reuse what was last read, so long as the structure is provably unchanged, including when other writers share the file.

Columns first returns any kept-back pending definitions. Otherwise it prepares and steps a `pragma_table_info` query on every call. The schema cookie alone is not enough to know whether a table's structure is unchanged. A rollback can restore an old cookie value with a different structure behind it. So I pair the cookie with a connection-local counter of its own structural statements, savepoints and rollbacks, and I treat the cached columns as valid only while both parts match.

The cache lookup goes after the pending branch, so kept-back definitions still take priority. When ReadStructureStamp returns nullopt, either because files are attached and the name may resolve to one of them or because the file is busy, I read fresh and store nothing. A busy file then raises its error through the normal query path. Caching only as a per-connection map would be wrong, because another writer could change the file. Since the connection now stores Column, that struct moves into connection.h's catalog namespace. Tests should show that a second read does not re-query the file, and that a fresh read happens after ALTER, after a rollback, after an external schema change, and while a file is attached.